Comparing and hashing interned strings is slower than it should be on the hottest paths: dictionary key lookups, sorting lists of short strings, and joining one-character strings. Every time the text, length or hash of an interned string is needed, the interpreter walks the intern pools again, even for the same few ids over and over. Dictionaries keyed by a mix of interned and heap strings also take the slow generic equality path. Make these lookups and comparisons cheap without changing what they return, including after the intern pools are reset.

Right now qk_obj_str_get_data, qk_obj_str_get_hash and qk_obj_str_equal fetch an interned string's data and hash through qstr_data and qstr_hash, and both walk the pools. qk_obj_str_equal is an out-of-line function. It short-circuits only when both operands are interned, then compares stored hashes, then falls back to length and memcmp. The map's keys_equal has its own fast path, but only for two exact heap strings, so an interned key against a heap key drops into qk_obj_equal.

In the qstr header I plan a small direct-mapped table indexed by q % QSTR_RECENT_SIZE. Each entry remembers the id plus one, so that zero means empty, along with its data, length and hash. On top of it I add qstr_data_fast and qstr_hash_fast, which fill an entry from the pools on a miss. This works because interned text never moves, so caching pointers is fine. qstr_init and qstr_reset must empty the table, since ids get reused after a reset. I move the equality logic into a header inline, qk_str_equal_inline, that returns true on identical words first and false for two distinct interned strings. This file's qk_obj_str_equal then just calls it, keys_equal can share it, and the hash helpers can call qstr_hash_fast. A zero hash on a heap string means not yet computed, so the hash rejection only applies when both hashes are nonzero.

The test should check that ids colliding in one slot evict each other and still return their own text and hash. It should also cover read-only ids, and confirm that after qstr_reset an id reissued for new text reports the new text and hash, not stale ones.